When the controller's tables are damaged and the user picks "Записать избранные таблицы" with only the user-access table and the clock ticked, the repair must handle the access table properly. Its contents should come from the chosen station file and pass through the access dialog first, so the user can review them before anything is written. If the user accepts, the access table and then the clock are written, and the configuration editor is not opened. If the user leaves the dialog, the repair stops with nothing written and the user is told why. This matters because writing an unreviewed access table can lock people out of the controller.

The test fixture's window fake only supports one fixed choice today. For the "write chosen" answer it always marks table 2 and nothing else. Its `rebuildUserTable` ignores the span it gets and returns false. So no test can choose the user table (4), see what the access dialog was given, or accept it. I need the fake to let each test decide which tables are ticked. It should keep table 2 as the default so the existing tests behave the same, and it should loop `setToWrite` over that list.

For the access dialog, the fake should copy the user table it is handed into a QByteArray. That lets a test check that the dialog starts from the file's users and not from what the destroyed controller holds. It should return a configurable acceptance that defaults to false. With false as the default, any test that never sets it models a user who leaves the dialog. I prefer this over a queue of answers like the configuration editor's `corrections`, because the access dialog is shown at most once per repair.

The first new test destroys tables 2 and 4 in the simulator, ticks both, and accepts the dialog. It pins several things. No configuration editor opens, since no configuration table was chosen. The dialog sees "MAN" at the start, which comes from the station file. The writes are exactly table 4 in two pieces (offset 0, length 10, then offset 10, length 6) followed by the clock (table 2, offset 0, length 8). The server afterwards holds the file's users. The test also answers yes to the clock question, which the clock write probably asks before writing.

The second test ticks only table 4 and leaves the dialog. It expects the first message to read "Таблица доступа к записи в контроллер не восстановлена" / "Запись в таблицы параметров конфигурации недопустима". It also expects that no request starting with "2:" ever reaches the controller. This covers the edge case where stopping after a partial write would leave the controller half repaired. The check is on the absence of any write, not only the absence of a table-4 write. The test ignores the return value of `run()` and relies on the message and the request log, because whether a left dialog counts as failure is a policy question best kept out of this test.

On the production side, the repair flow probably needs to change. When table 4 is chosen, it should load the user table from the file, pass it through `rebuildUserTable`, and stop with that message if the dialog is refused. It should write table 4 before the clock and skip the configuration editor when no configuration table is selected. I still need to check how the flow orders its writes today and where the "Запись в таблицы…" wording is already used, so the message stays consistent.